The tool pages expose their internal widgets, such as the N-up page's layout, size, orientation, gap, margin and order controls, as public members. Tests and other code poke at them directly, which couples them to the page internals. Those widgets should be private, and tests should still be able to reach them.

Today NUpPage declares cmb_layout, cmb_size, cmb_orient, spin_gap, spin_margin and cmb_order as public raw pointers, right after the public overrides. The page tests read and drive them as page.cmb_order and so on. The same pattern runs through the compress, page-number, rotate and watermark pages. I want these members private so the page owns its widgets. The alternative the code suggests is adding public accessors, as typed() does for _typed. That would just move the exposure around, and one getter per control is clutter.

Instead, each widget gets an object name equal to its member name, set in the constructor right after it is created. Tests then find the widget by name through a small lookup helper. I add a comment next to each member recording its object name, so the two stay in sync. The helper should fail clearly when a name is missing. The tests should pin the same behaviour as before: the default layout index is 1, the order tooltip follows the selected index, and the gap suffix is " pt".